The radio simulator launcher in the radio-sim tests (`SimProcess`) lives privately inside one test file and always starts `krv620-radio-sim` from the runtime directory. We now want an end-to-end test that drives `krv620-cli` against a running simulator over a real pseudo-terminal, and it needs the same launcher. Copying the class into a second file would leave two copies to drift apart. The launcher should be usable from any test, and each caller should say which program it starts, so the simulator tests and the new CLI tests share one tested way to run the simulator.

Today `SimProcess` is defined locally in the radio-sim test file. It makes a pipe and forks. The child dups the write end onto stdout and execs `test::RuntimeDir() / "krv620-radio-sim"` with the given arguments, calling `_exit(127)` if exec fails. The parent keeps the read end. `ReadLine` reads one byte at a time, waiting up to 5s for each byte, until a newline. `WaitExit` polls `waitpid` with `WNOHANG` every 10ms up to a limit and returns the exit status, or -1. `Terminate` sends SIGTERM. The destructor sends SIGKILL and reaps the child if it has not exited, then closes the pipe. The two `RadioSimProgram` tests use it to read the device path, open it raw, talk to it, and then check how the program ends.

The need comes from the new CLI end-to-end test. It sets up a simulated radio with its own state file and options such as `--password`, starts the simulator, reads the device path from its first stdout line, runs the CLI against that device, and later stops the simulator and inspects the saved memory. That is exactly what `SimProcess` already does. A second copy of the fork, exec, pipe and cleanup logic would be easy to get subtly wrong, for example by leaking a child or a descriptor, so I'll move the class into a shared test header in the `test` namespace, next to `RuntimeDir` and `TempDir` in the test support code.

While moving it, I'll make the program path a constructor argument instead of building it inside the class. The helper then knows nothing about which binary it runs, and the call site states it plainly as `test::RuntimeDir() / "krv620-radio-sim"`. I considered keeping the simulator as a built-in default with an optional override. But an explicit path at both call sites costs one line each and keeps the header generic. In this file, a `using test::SimProcess;` keeps the test bodies unchanged apart from the two constructor calls.

Because the class will live in a header included by more than one test source, its member functions should stay defined inside the class body so they are implicitly inline. The header has to carry its own includes: pipe, fork, exec, poll, waitpid, kill, chrono, string, vector and filesystem. Its `5s`, `0ms` and `10ms` literals need chrono literals available inside the header without spilling a using-directive into every file that includes it. This file still uses literals such as `10s` in the paced-queue test, and `OpenRawDevice` probably still needs its own terminal and poll headers, so I'll keep this file's includes rather than trim them.

The path needs to be turned into a string whose lifetime covers the `execv` call in the child, as the current code does with `program`. The `_exit(127)` fallback and the destructor's kill-and-reap must stay unchanged. If exec fails, `ReadLine` returns an empty string, which the tests already assert against.

For checks, the existing `RadioSimProgram` tests should keep pinning the behaviour after the move. The handshake test reads a non-empty device path, checks that the link symlink points at it, and expects the state to be saved on SIGTERM. The paced test expects the program to exit after one conversation when given `--exit-after 1`. The new CLI test file then exercises the shared launcher from a second place: reads, writes, info, and the radio's faults.